When I print ("Tisk") from a document list, the report should show the VAT rates stored on the current document itself, such as its 10% and 20%. Otherwise, printed documents can carry rates that don't match what the document was issued with.

The header declares the hooks struct on TDP_doklady2 with derive, showLines and functions. The document-list module fills those in at registration. Printing goes straight to the inherited TDataPohled0::bt_TiskClick, so nothing puts the current document's SAZBY_DPH into the report variables first. I'll add one more std::function to Hooks, taking the list, and override bt_TiskClick so it calls that function when it is set and then defers to the base. Filling Promenne_sestav directly in TDP_doklady2 would be the alternative, but the rate logic already sits in the list functions (setPrintRates). The hook keeps that layering the same way the existing hooks do.

If nothing is registered, or no row is current, printing should behave exactly as it does now. The registered lambda therefore checks current(list) before setting the rates. A test should add a VFA document with rates '0;10;20', select it, invoke the hook, and expect Sazba1 "10%" and Sazba2 "20%".